The engine test files each keep their own copies of shared test helpers: a progress recorder, failing or short-read image sources, and comparison helpers. These should come from one shared test-support place. Separately, no test shows that the cell walk still finds an older cell whose bytes begin inside a newer cell's body. Recovering overlapped deleted records depends on that, so a regression there would lose records without any failure.

This test file pulls the progress recorder from its own recorder header. Its sibling test files define their own FailingSource, HoleSource and DribbleSource image sources, plus record-comparison helpers. I'm moving all of these into a single shared support header under a test namespace. Here that means swapping the include and adding a using-declaration for test::Recorder, so the existing tests keep writing Recorder unqualified. The other test files switch to the shared openers and helpers in the same step. Whether anything else still includes the old recorder header needs a look before I drop it.

The new test is about cell discovery. After it finds a cell, the walk resumes right after that cell's header, not after its whole body. So a known cell embedded as text in a larger cell's body should still be found. I build an outer cell whose text column holds kHelloCell's bytes, followed by three small integer columns. The inner cell then ends 12 bytes before the end of the outer one, if those trailing payloads take 12 bytes; I should confirm that against CellOf's encoding. I pad the buffer by kWindowSlack and run FindCells in both the plain and the fast prefilter mode. The test asserts at least two candidates, the first at offset 0 and the second at innerAt. Tagging each assertion with the mode shows which path broke.